When an install stops partway, the next start puts back moved-aside archive items only by guessing from the stored file lists. Those lists may have been replaced by a newer download, or may no longer name everything that was moved. The start also cannot tell whether the interrupted run was a fresh install or an update. Interrupted installs should be recovered from what that install actually touched, never through a link, and the start should learn which kind of install it was. The updates folder's own working files must never be downloaded over or installed.

Today `restoreBackups` walks `_updates/remote.xml` and `_updates/local.xml`. For each entry ending in ".zip" it maps the name to a local one, and where the target is missing and a ".bkp" sits beside it, it renames the backup back. That ties recovery to lists that can change between runs, and it passes the suffix filter into `listedLocalNames` only to keep start-up cheap. The only thing that knows which items an install replaces is the install itself. So I want the install to write a small record before its first move, holding the mode, the build and the archive items relative to the launcher folder, and to remove it once the build is recorded. `restoreBackups` then works from that record and returns its mode, or "" when nothing was under way. A record whose build matches the recorded one is from an install that finished and just goes. The write reports failure, because a half-written record is worse than none. With the suffix filter gone, `listedLocalNames` simply returns every mapped name.

The record and the folder archives are unpacked in live inside the updates folder. So I need `isReservedStagedName`, which matches the unpack folder and anything under it, and the record, or its atomic-write temp file, only at the top level. Then `CollectFilesToBeMoved` skips them and `DownloadFile` refuses such destinations. The restore must also refuse to rename through a link. Tests should cover a matching-build record being dropped, letter case in reserved names, and a nested name like "x/installing.xml" not counting as reserved.